The plug-in catalogue lists every path ending in ".vst3", including ones that are not real modules: text files, binaries for other architectures, or libraries without a plug-in factory. Picking one of those fails at insert time or, worse, runs foreign code. The list should offer only modules that an insert would actually load.

Right now catalogueFolder walks the search folders and pushes a row for every entry whose extension is ".vst3". It does this before checking whether the entry is a directory, which it does only to stop recursing into a bundle. It never looks at what the file is. The loader is gaining a check that reads the binary without loading it: right name, x86-64 shared object, exports GetPluginFactory. That check is exposed as isVst3Module. So the catalogue should call that predicate rather than repeat the rules, and the list and the loader stay in agreement.

The bundle check comes first and stays unconditional. That way a bundle that turns out not to be a module still is not descended into. Only after that does a rejected path skip the row. The path repair and the row cap stay as they are. Since isVst3Module is noexcept and returns false on any error, a broken entry just drops out of the list and cannot fail the reply. The test fixtures can no longer stand in for modules with touch, which only writes an "x". They have to link a real plug-in binary into place. The test should also check that a "module.so" that is not named .vst3, plain files, and placeholder files are left out.